Closing the game by the window's close button, Alt+F4, a close signal or the in-game Exit should always be guarded by the exit watchdog from the very first step, including the settings save. If the exit hangs anywhere after a close request, the process should still end instead of lingering.

GameApp::PerformExit is the funnel every way out goes through. It sets m_quit and then immediately writes the Windowed setting through Ini_SetInt, which is the first save of the exit. The watchdog now measures the CPU time of the thread that runs the way out, tracked through g_closeClock, rather than wall time. So the close request has to be noted on that thread, and before anything can hang. I put one note at the top of PerformExit rather than in each caller (close handler, signal path, key handler, Exit command). That way no route can be missed, and the note always runs on the exiting thread, so the right clock is captured.

Edge cases need checking. A signal may already have started the watch, so noting again must be harmless and must not reset the grace. If WatchCloseRequests failed in GameMain, which only logs a warning, the note should do nothing. A test should show two things. First, after PerformExit, a busy hang is ended with the watchdog's exit code. Second, a thread that merely waits, for example on a slow disk, is not ended.